Copying a picture to the clipboard is slow for big decision trees. Every copy draws both the bitmap and the enhanced metafile straight away, even if nothing is ever pasted, or if the reader only wants one of the two. The clipboard should still offer both formats, but each one should be drawn only when a reader asks for it. Deferring the drawing must not change what gets pasted: if the tree is edited after the copy, the paste still has to show the tree as it was at the moment of copying.

Today CopyPictureToClipboard takes a width, a height and a paint callback. It renders a QImage and the EMF bytes at once and puts both into the QMimeData it hands to the clipboard. The present test relies on that: right after the copy it reads the image and checks the size and a red pixel, then checks the " EMF" signature at offset 40 under both "image/emf" and "image/x-emf". The cost comes from this eager rendering. A large tree is drawn twice per copy, before anyone pastes anything.

My plan is to hand the clipboard a QMimeData subclass that keeps the paint callback and its dimensions. It reports the image and both EMF types through hasImage/hasFormat, and draws only inside its retrieve hook. I do not want to cache the result after the first request. Drawing per request keeps idle memory at nothing, and the bytes match what a direct paint produces. So the test should count paints and expect them to go 0 after the copy, 1 after imageData, and 3 after both EMF types are fetched. It should also compare each result with a direct PaintPictureImage or PaintMetafile call, not just check sizes and signatures. The two EMF types must come back byte-identical.

Laziness brings a new hazard. The callback used for trees probably captures the tree by reference, so a later paste would draw whatever the tree has become by then. The tree path therefore has to capture an independent snapshot at copy time: the document, the options such as ShowPayoff, and the recalculated layout and size. A reference to the live TDecTree is not enough. Whether TDecTree copies cleanly, or needs a deliberate clone of its document, still needs a look. The snapshot must also stay valid for as long as the clipboard owns the mime data, including when the application exits and the platform may ask for the data one last time.

Other things to check: how the platform clipboard integration probably behaves, since it may request formats earlier than a paste does. If it does, laziness saves less there, but correctness holds. Also check that callers of CopyPictureToClipboard elsewhere do not pass callbacks that capture short-lived locals. Any such callback now outlives the call.

The tree test should build a random document of a reasonable size (40 nodes) with payoffs shown and recalculate it. It should record the expected image and EMF by painting directly at TreePictureSize, then copy. After that it replaces the root with a short chance chain and recalculates. The pasted image and EMF must still equal the recorded ones. That pins down the snapshot semantics, which are the real risk in moving to deferred drawing.